The tool panes each handle "the user left a number box" in their own way, and they don't agree. One pane treats a window switch as leaving the box; the other doesn't. Text still in a focused box when the user moves to another pane is kept by one pane but silently dropped by the other if it is refused. A pane can also react while its window is being torn down. Also, the RSA pane keeps its key between showings, and editable combo boxes autocomplete and change what was typed.

All panes should behave alike. Leaving a box, or switching to another pane, reads the box and complains as usual. Closing the toolbox reads nothing and shows no messages. Every showing starts empty. Combo boxes take only what is typed.

Today the base ToolPane destructor calls destroyWindow, which calls the virtual windowDestroying. From the base destructor that call can only reach the base version, so CRSATool has its own destructor just to call destroyWindow again. The focus handling is duplicated. CRSATool has a nested FocusWatcher that ignores PopupFocusReason and ActiveWindowFocusReason. CRSA has a FocusOutFilter that ignores only PopupFocusReason, so an alt-tab reads its key box while the RSA tool's boxes are not read. Both panes read the still-focused box in windowDestroying, and they do it differently. CRSA calls readKeyBox, which can show a message. CRSATool quietly drops a refused text. Neither knows whether the window is going because the user switched panes or because the whole dialog is closing.

I want one mechanism in the base class. It will be a watcher object parented to the window, so it dies with it, and it will hold a handler per box. Panes register with onFocusLost(box, handler) instead of installing filters. It will ignore both popup and active-window focus changes, because a context menu or a message box hands the focus back. destroyWindow gets a WindowEnd argument. On a switch, the handler of whichever watched box still has the focus runs as if the box had lost it, so a refused text gets the normal message. On a close it does not run. In both cases the watcher is then silenced before anything is deleted, because deleting the controls moves the focus and would otherwise set off handlers on a half-dismantled pane. A handler's message box might lead to the whole dialog closing. So after firing I check window_ again before calling windowDestroying. fireFocused also checks the silent flag on every entry, so a close that happens in the middle stops the remaining handlers. Once the watcher does this, the per-pane reading in windowDestroying goes away.

The destructor needs its own path. By then the derived pane no longer exists, yet the handlers and slot lambdas capture it. If a window is still there, I silence the watcher and disconnect the window and all of its children. Then I delete the window without calling windowDestroying. The normal route is for the owner to destroy the window first. So CToolboxDlg::deletePanes calls destroyWindow(WindowEnd::Close) on the current pane while that pane is still whole, and the CRSATool destructor can be dropped. I'd rather not remove the event filter box by box: the silent flag also covers boxes that are already being deleted.

The other changes follow from the same goal. CRSA::readKeyBox can take a QLineEdit* directly and stop guarding against unknown objects, because only the three key boxes are registered. Both buildWindow functions clear their stored numbers, so every showing starts empty. createWindow removes the completer from every editable QComboBox, so typed text is never replaced. The old test that expected the key to outlive the window has to go.

A test should click into nEdit, type "abc" and call destroyWindow with the default end. It should then find n() equal to "abc". After createWindow, all three boxes should be empty, the hex radio checked, and no message raised. A close should also be checked: it should neither read the box nor produce messages.